The doublet and sextet parameter tables each carry their own copy of the same machinery: what the table needs to know about the model, how a row's number maps to a global component number while a new component is being added, and the rules that decide whether a row is offered as a choice. The copies are already drifting apart in small ways, and any fix has to be made twice. I want both tables to share one definition of this, with identical behaviour, and with relation lookups that cannot read past the end of the relation table.

Right now the doublet table file defines a local Context with k, letter, asking, adding, ns, nd, q and position_decimals. It also has free functions in, ra and wr that read component_relations for kDoublet, a context() builder, and an offered() that holds the whole editing and adding decision. The sextet table file has a near-copy of each of these. Its Context has no nd and no offset. Its number(r) shifts r by one when adding, and q is the sextet's own index rather than a global one. The offered() bodies are the same algorithm except for three things: the column numbers checked for editability (1, 3, 7 for doublets; 1, 6, 8 for sextets), the code queried for individual widths, and the group size passed to editing_rule and adding_rule.

The cause is that two kinds of component that differ only in offset and columns each got their own bookkeeping. The doublet version must convert between table row and global number through ns. The sextet version gets away without that only because sextets come first. Written generally, the doublet form covers both: global(r) = offset + r, bumped by one when adding and asking is at or below it, and number(r) = global(r) - offset. With an offset of zero this gives back exactly the sextet's old number(r). So I'll make one context that carries kind, offset and count, and build it in one place with table_context(kind, k, letter, asking, first_distribution). That function takes the offset from first_global_of_kind and the count from component_counts.component_counts(kind), and makes q global as offset + first_distribution.

The offering logic moves to offered_row, which takes the three column numbers and a precomputed widths_match flag. I keep the width-code check in each file (doublet_has("S02D", …) against sextet_has("S02S", …)) rather than passing a code string and a flag selector. Those two lookups and the two component_flags members are the only kind-specific parts, and a bool keeps the shared function free of naming details. The group size g becomes count when there is no distribution and q - offset - 1 otherwise. That matches the doublet's old q - ns - 1 and the sextet's old q - 1. The adding branch likewise uses q - offset - 1.

For the relations I'll add a small KindRelations{kind} with in, ra and wr. The context exposes them so build_row can call x.in(r) and so on, and editing_rule uses the same type in place of its three lambdas over component_relations. Each accessor returns 0 for an index outside 0..kMaxComponentsOfKind. That guards calls like x.number(x.in(r)), and run_length walking past the table. Returning 0 fits, because 0 already means "no relation" and negative values mean "determining". The new doublet restructuring code can use the same type for its own in/ra/wr.

Other things have to change with this. In the doublet build_row, every in/ra/wr becomes x.in/x.ra/x.wr. In doublet_table, nd and ns become count and offset in the row loop and in the highlighted-row test. build() calls table_context(kDoublet, k, letter, asking, first_distribution_doublet()). The sextet file gets the same rewiring, and its build probably needs to pass asking in global terms, which I still need to check against its caller. The shared functions need declarations in the components header, and the file that defines them needs the includes for model_records and parameter_names.

Tests should pin down that for both kinds the offered flag of every row is unchanged across the cases that matter: editing vs adding, with and without a distribution component, and asking before, at and after q. Adding mode should still shift numbering from the asking component's place on. The highlighted row should still equal asking - offset. A relation query at an out-of-range index should return 0.